Several source lines run past the column width we now want: in this test, the helper program's one-file store, and the rewrite guard. They should be rewrapped to fit that width, so they read cleanly in narrow and side-by-side views and match formatter output. Behaviour must not change.

In the VersionsAtOnce test, each helper process gets its command line from one long concatenation. In order, it joins the quoted program path, the quoted root, the quoted game, the name, kEach, twice kEach, the quoted go path, and the quoted path of the name's ".done" file, with single spaces between them. The expression fits in three physical lines, but they are too wide. I rewrap it at the "+" boundaries, so each continuation line still lines up under the first operand. I could build the line from a list of arguments joined by spaces, but that changes structure for what is only a width problem. So I keep the concatenation as it is.

The risk is mechanical. A dropped " " separator would fuse two arguments. The helper reads fixed argv positions, such as argv[2] and argv[6], so a fused argument would silently shift them. I check that every operand and separator keeps its order. The same rewrap applies in the helper's loop, where the braceless if/else branches each move onto their own lines. It also applies in RewriteGuard's otherDirectoryRefusal message and its keep signature. No new test is needed. The existing test passing unchanged shows the helpers still get the same arguments, and a formatter check would probably keep the width from drifting again.